The BER encoding and decoding helpers are free functions with a `ber` prefix glued onto each name: `berGetHeader`, `berPutInt32`, `berPutOctets`, `berElementLength` and the like. They share the global scope with everything else in the codebase. Call sites read awkwardly, and the prefix is a naming convention rather than real scoping. The helpers should be reachable through a proper `ber` namespace, for example `ber::getHeader` and `ber::putOctets`, at every call site: message splitting and assembly, PDU and trap encoding, scoped-PDU header code, and the golden tests. Encoding behaviour must not change.

Right now, `splitMessage` and `assembleMessage` in this file call the prefixed helpers directly. `splitMessage` reads the outer header with `berGetHeader`, reads the version with `berGetInt32` and pulls the security parameters with `berGetOctets`. `assembleMessage` writes the version with `berPutInt32`, copies the header bytes, writes the security parameters with `berPutOctets`, copies the data and wraps everything with `berPutHeader` under `kBerSequence`. The logic is sound. The problem is only how the helpers are named and scoped. The prefix fakes a namespace, so the fix is to use a real one and have callers qualify with `ber::`.

I could add `using` declarations or keep aliases with the old names. That would leave two spellings of every helper alive and defeat the point. So I'll move the helpers under the namespace and update every caller to the qualified form. That means this file, the PDU value, enterprise and trap writers (`putInt32`, `putOctets`, `putNull`, `putOid`, `putUInt32`, `putUInt64`), the scoped-PDU code (`elementLength`, `putSequenceHeader`, `int32Length`), and the golden tests for integers, length and OID. The tag constants like `kBerInteger`, `kBerSequence` and `kBerOctetString` keep their current names in the calls I'm changing. Whether they should move too needs a separate look, and I'm leaving them alone for now. The signatures stay identical, with the same in/out `room` and `available` references and the same size arguments, so this is purely a rename. Where a qualified name pushes a line past the column limit, I'll rewrap the continuation arguments to line up again.

What can go wrong is a missed call site, and the compiler will catch that once the old names are gone. The tests that matter are the existing golden tests for Int32, UInt32, UInt64, Length and Oid, routed through the new names. They should still produce byte-identical encodings and decode exactly the same input lengths. If they do, that shows the rename altered no wire behaviour in the helpers they exercise, though they do not exercise the split and assemble round-trip here.